Reading and writing a day-log cache entry is slower than it should be for large logs. Each side goes over the log's bytes twice: once to compute the checksum and once to write, or once to read and once to check. The copy read back is sized exactly, so when the fetcher appends the server's new bytes, the whole log gets moved. Storing an entry also pays for a sync to disk that can cost more than the transfer it saves. Entries should be written and read in one pass, with room left for the bytes that follow. A crash or a full disk must still never leave a half entry that is later trusted.

Today an entry is laid out as magic "VVDLOG01", key size, key, modification time, content size, a checksum, and then the content. The checksum covers the fields and the content. Because it sits before the content, writeCacheEntry has to run checksumOf over the whole log before it writes anything, and then write the log again. readCacheEntry reads the whole content into log.bytes first and only then sums it. For a large day log the second pass starts long after the first has pushed the early bytes out of the processor's cache, so each side pays for the bytes twice.

I want the checksum at the end, after the content, still covering everything before it. The writer can then add each piece to the sum and write it straight away. The reader can sum each piece as it arrives and compare against the trailer last. I'll work in 1 MiB pieces, small enough to stay in cache between summing and copying. The code suggests another route: keep the checksum in the header and seek back to patch it after writing. That needs a seekable device and does nothing for the reader, which would still read everything before it could check. The layout changes, so the magic becomes "VVDLOG02". An old entry then fails the magic check as not a cache file, and find already removes an entry that fails.

While I'm reading piece by piece, I can also fix the allocation. The fetcher appends the server's new bytes to the cached ones. A buffer sized exactly to the content forces a move on the first append. readCacheEntry and DayLogCache::find will take a reserve, defaulting to 0, and the fetcher will pass the server's reported size. The content goes into a ReceiveBuffer reserved to the larger of contentSize and reserve, and its take() becomes the log's bytes. I still need to confirm that take() keeps the spare capacity and does not shrink the buffer.

The size check becomes contentSize == fileSize − header size − ChecksumSize. The upper bound becomes "at least the qsizetype maximum" is refused. An empty log gives a zero-length piece buffer and a loop that never runs, but the trailer is still read and checked. A file cut off mid-content or mid-trailer reports "크기가 맞지 않음", since its size no longer matches the header. A short write of the header, any piece or the trailer makes writeCacheEntry return false. The key-size limit and the other-key check stay as they are.

The sync to disk comes from QSaveFile, whose commit probably syncs. I'll write to a QTemporaryFile in the cache folder named with a ".part" suffix, flush it, remove the old entry, and rename the temporary file into place. Qt renames only onto a free name, so for a moment a reader finds no entry and fetches from the server, which is acceptable. After a successful rename I turn off auto-removal; on failure the temporary file goes away with its object. The trailer checksum is what keeps a torn entry from being trusted, and the header comment should say so. I still need to check that tidy and the size accounting skip or clean up stray ".part" files, since entries end in ".entry".

The tests should pin down several things. A round trip should work for an empty log, for a log exactly a multiple of the piece size, and for one that is not. An entry with the old magic should be refused and removed. Truncation in the key should report "잘린 파일", and truncation in the content or the trailer "크기가 맞지 않음". One flipped byte in the content or the trailer should report a checksum mismatch. The returned bytes should have capacity for at least the reserve. The existing test for an entry left unrenamed needs its path changed to a ".part" name in the cache folder.